Moving the stack slider only sets the stack size, and the stack view keeps showing the last stack. I want it to show the frame at the slider's rank, with its alignment points marked where they fall in that frame. The Align tab's frame must not change. The frame list panel also needs its own buttons.

Right now Set_Stackslider only works out the stack size and the difference cut-off, so the stack view never shows the frame at the chosen rank. I'll write a ShowStackSliderFrame that clamps the slider position to the rows and maps it to a frame with FrameOfRow. TryDecodeFrame writes into FrameBitmap, which is the Align tab's frame. So I copy FrameBitmap first, decode, swap the result into stackPreview, and put the copy back. An extra buffer would save the copy, but then decoding would need a separate path. Each mark is an align point's x and y plus that point's dx and dy in the frame. With no points, the mark is the align box feature plus point 0's shift. I reset stackPreviewFrame to -1 before decoding, so if the decode fails the stack is shown again. I also cap the point count at pointsPerFrame()−1.

The UI calls this only when nothing is running. showImages prefers the preview and draws circles at the marks. Stacking should probably reset stackPreviewFrame to -1, and that needs checking. The test should check the rank-to-frame mapping, the shifted feature point, that the Align bitmap is unchanged, and the reset after a stack. I'm also adding ShowFramelistClick, which unchecks the rows of dropped frames when the frame list is shown.